When two tills on the same login each start a new document, both are given the same next number. The one that saves second is refused with a bare "保存失败！" and has to start over, even though nobody typed that number. The number should quietly move on to the next free one at save time. The window should then show the new number. A number the user typed should still be refused, and that refusal should say why. Database read errors in the document record are also swallowed or shown as "not found". They should be reported as read failures.

Right now `DocumentRecord::newDocument` gets a number from `GetNextBillNo` and calls `load`, which returns void. `load` catches any `DbError` while reading the header and carries on with whatever it could read, so a failed read looks like an empty new document. At save, `writeDocument` checks two things. It throws `conflictText()` when a header with that ID now exists and ours was never stored. It also throws when the number is new and line rows already hold it. `save` then catches the exception and shows only "保存失败！", so the real reason never reaches the user. In the two-window test the second save simply fails.

The cause is that numbering is per login. Two tills can draw the same number, and nothing tells a drawn number apart from one the user typed. I will remember where the number came from in a flag. It is set in `newDocument` after `applyDefaults`, because the defaults may step past a used number and the user still typed nothing. It is cleared in `load`, `close`, and after a successful save. In `save`, inside the transaction, if the number was drawn, is still new and is taken, I draw again through `BillNumbering` and rename header and lines to the fresh number. The transaction's write lock means no other till can take that number before commit, so this is safer than redrawing before the transaction begins. A typed number keeps the refusal, because silently changing a number the user typed would be wrong.

The two taken-number checks move into a `numberTaken(db)` helper. The pre-check in `save` and the check in `writeDocument` then use exactly the same rule, including the case where only line rows exist. `renumber` sets `m_number`, the header's ID and, when the lines have an ID column, every line's ID, without marking anything modified. If the write fails after a redraw, I rename back to the number first drawn so the window matches what it showed before. The failure message now adds `e.text()`, so a refused typed number reads as "保存失败！" followed by the "changed elsewhere" text. When the number did change, I emit `numberChanged` after commit so the window can show it.

`load` now returns bool. On a read error it closes the record, reports the error through `RuleOutcome::readFailed(...).showFailure` and returns false. `newDocument` then stops instead of applying defaults to a half-read document. Other callers may still ignore the return value; that needs a look. `fillHandlers` used to throw a blank `DbError` to reach the "enter an employee" message. It now shows that message directly, and the catch is left for real read errors. `refreshApprovalState` and `quickEntry` also report read failures instead of ignoring them or saying the goods were not found. That makes `goodsSearchErrorText` unused, and the purchase document drops it. The purchase and settlement documents get the same treatment in their own lookups.

Some edge cases to settle. `numberTaken` checks the header table only while the header is unstored, and the line table only when the number is new and the kind has a line table. Kinds without lines are therefore fine. If the redraw does not return `Ok`, its message is thrown as a `DbError`, so the save fails and the user sees why. `CommitBillNo` is then called with the renumbered value, so the counter confirms the number actually used.

The tests should pin down several things. Two windows drawing the same number both save; the second ends on the next number, and each line carries its own document's ID. A drawn number whose header or only lines were taken gets redrawn, `numberChanged` fires, and the counter advances. A typed number that is taken keeps its number, lines and modified state, and shows "保存失败！" plus the changed-elsewhere text.